The flag that `CICalendar::Parse` sets through `readWhole` claims too much. It is meant to tell a backup caller whether the text can be written back unchanged. Today it still reports true when lines are silently dropped or stored in another form. Examples are text before `BEGIN:VCALENDAR`, lines that are no property, stray BEGIN or END lines, lines starting with white space, and unknown blocks that never end or that close inner blocks early. A caller that trusts the flag then loses stored bytes. The flag should be false in all such cases. It should stay true for blank lines, properly nested unknown blocks, and any letter case.

Today `Parse` clears `whole` in only a few places. It does so for a non-blank line after the calendar has ended, for a NUL-holding line that is not held as a property, and when the calendar or its components never end. Several other losses pass unnoticed. In `eOutside`, a non-blank line before `BEGIN:VCALENDAR` is ignored because the check requires `ended`. In the calendar and component states, a line that `ParseHeldProperty` rejects is simply skipped. A line starting with a space or tab after an empty line also goes through. Other readers join such a line to the previous one or drop it, but the backup holds it in another form.

Unknown blocks have the same gaps, and the losses there happen inside `UnknownBlock`. `Take` keeps a line in `mLines` even when it does not parse as a property, or when it parses with a BEGIN or END name, but that line never reaches `mText`. A line that begins with white space is rewritten as `property.GetText()`. An end line that matches an outer block closes every block nested inside it. `TakeUnread` runs when the block's own end line never arrives. `Parse` cannot see any of this line by line. So I want `UnknownBlock` to record it in a sticky `mHeldOtherwise` flag that survives `Clear`, and `Parse` checks `HeldOtherwise()` once after the loop. I considered having `Take` return a richer status instead. That would touch every call site, while a single read at the end is enough.

In `Parse` itself, three changes are needed. The outside check becomes "non-blank and either ended or not the calendar's begin line". Each place that fails `ParseHeldProperty` clears `whole` unless the line is blank. Any line inside the calendar that starts with a space or tab clears it too.

Blank lines need care. A blank or whitespace-only line inside a component must not count as lost. That is why each new check, except the one for a line starting with a space or tab, is guarded by `IsBlank`, and in `UnknownBlock` by a local `IsBlankLine` that looks only at spaces and tabs. Matching is done on the matched form of each line. A lower-case `begin:vcalendar`, or an `end:vevent` with a trailing space, should still read as whole, and a test should pin that down. A stray `END:VEVENT` at calendar level, or an `END:VTODO` inside a `VEVENT`, probably fails `ParseHeldProperty` as a BEGIN/END name. I need to confirm that, since the case depends on it. A known component's begin line inside an unknown block reaches `TakeUnread`, which sets the flag.

The header comment on `Parse` must describe the wider meaning of the flag. The table in `TheConversionTellsWhetherTheTextWasReadAsACalendar` should cover each route to false. Those routes are: text before the calendar; non-property lines at calendar level, in a component, in an alarm and in an unknown block; stray END lines; a tab- or space-started line after an empty one, both in a component and in an unknown block; an unknown block left open before a `VEVENT`; a tab-started line right after a component's begin line; and an outer END closing an inner block. The table should also cover the true cases: blank lines, properly nested unknown blocks, and mixed case.